Some PDF pages stall the vector conversion. Stroking or filling a self-crossing outline, such as a star of a few thousand points, can keep the polygon clipper busy for minutes. A dash pattern only a tiny fraction of a point long can cut one line into millions of dashes. Such pages should fail quickly with a message saying what was too complex, so the caller can draw the page as a picture instead of hanging.

Today DashPolyline cuts a polyline into however many dashes the pattern yields. Every fill path goes through Filled straight into ClipperLib. The clipper's time grows with the number of edges that cross one another, so a dense self-intersecting outline can take minutes. Nothing in this header lets a caller tell "too complex" apart from other failures. I want a dedicated exception, PolygonsTooComplex, derived from std::runtime_error so that existing catch sites still work. Its message names the cause. The page recorder can then catch it and mark the page as over budget rather than treating it as damage.

For dashes I count before cutting. The count is length divided by period, times the number of on-dashes. I compare it against a header constant, kMostDashes, so the limit is documented next to DashPolyline and its comment says it throws. The comparison is written as !(x <= limit) so that a NaN result also throws. I also guard against a non-finite period. For the clipper, I estimate crossings with a sort-and-sweep over edge bounding boxes. The sweep itself is capped, so the check cannot become slow in its place. Tests should check three things: a pathological star throws quickly, a tiny dash pattern throws, and an ordinary dashed line is cut as before.